When the USB serial adapter is unplugged or drops out, the main window closes the port and shows an error that tells the user to open the port again by hand once the device is back. On a long logging or tuning session, a brief dropout therefore ends data collection until someone notices and reopens the port. The port should come back on its own when the device returns. This should be a setting that can be switched off. The window should show, without a dialog, that it is waiting for the device and when it reconnected.

Right now ReportError in the main window handles EVaCommDeviceGone like this: if the port is still active, it closes the port inside GuardedCall and shows a message telling the user to reopen it once the device is back. Every other error is shown as it is. The port has more than one thread, and each of them can find the device gone before the close has happened. Today the `FVaComm1->Active()` check catches the later ones after the close, but they then fall through to the plain `FErrors.Show(Message)`. So the user can get a second, bare box for the same loss.

I want a PortReconnector to own the waiting and reopening, and the main window should only drive it. The window makes it in SetUpReconnector with the port and a reopen callback. That callback, ReopenPort, opens the port the same way "Open Port" does and updates the ComPort form's LED. The loss path calls `DeviceGone()`. Its return value says whether the reconnector will actually wait, since the user can turn reconnecting off. The message wording follows that value, so the old "open it again" text still appears when reconnecting is off. OnOpen tells the reconnector the port is open, and FormClose stops it before closing the port. Otherwise a pending reopen could fire during shutdown.

For the duplicate report I add an FLossTold flag. It is set when the loss is first handled, any further device-gone error returns early while it is set, and OnOpen clears it. I do this here with a flag rather than asking the reconnector whether it is waiting, which is what the logger does. When reconnecting is disabled the reconnector never waits, and the duplicates would slip through again. The flag covers both cases.

The status line is a new ConnectionText label placed under LogWaitingText. ReconnectChanged fills it with "waiting for the device since" plus the loss time. Once the device is back and the port is active, it shows the reconnector's ReturnText. Otherwise the label is empty. The function also asks the ComPort form to refresh its own reconnect row. VaComm1Close calls it as well, because a deliberate close should clear an old "reconnected" note. The `FVaComm1->Active()` condition is what makes that note disappear after a close.

Other code has to change with this. The ComPort form gets a checkbox, kept in the program settings, that enables reconnecting, and a Close Port button. Both the button and Button1Click must stop the reconnector before they touch the port, so a manual port change is not undone by a later reopen. The header needs an accessor for the reconnector, the new label, and the new members. The command-line logger gets the same wiring under its own option.

Tests should pin down several things. Two device-gone errors in a row produce exactly one report, whether reconnecting is on or off. The message text matches the return value of `DeviceGone()`. After the port reopens, FLossTold is cleared, so a second unplug is reported again. The label shows the waiting text during the gap and the return text after the reopen, and it goes empty on a manual close. Closing the form stops a pending reconnect.